The simulated serial line in the bus-port tests cannot tell apart baud rates that lack a classic termios speed constant, such as 14400 or 28800. Any such rate falls to the same fallback, so a port opened at the wrong non-standard rate may still be heard, or a port at the right one may not be. The simulator should answer only when the port's actual rate, data bits, parity and stop bits match its configured settings, whatever the rate. That way the "wrong line settings get no answer" tests cover non-standard speeds too.

Today `SimSerialLine::LineMatches` calls `tcgetattr` on the slave end itself. It maps the configured baud through `SpeedOf` and the data bits through `SizeOf`, and compares the results against `cfgetospeed` and the `CSIZE` bits. `SpeedOf` only knows the classic rates from 1200 to 230400 and returns `B0` for anything else. So for 14400 or 28800 the comparison is against `B0`, and the two rates cannot be told apart. The speed the port really set, probably through a custom-rate path, is not what `cfgetospeed` reports against that constant. The check is therefore blind exactly where a rate mix-up is most likely.

I don't want to extend the switch; that just moves the gap to the next odd rate. Instead I'll read the line into a small `SimLineState` holding plain values: a numeric baud, data bits, a parity character and stop bits. `SimLineState::Read` fails cleanly if the attributes cannot be fetched. Then `LineMatches` becomes a field-by-field equality against `m_settings`, with no termios constants on the comparison side. With this, `SpeedOf` and `SizeOf` become unused here. Putting the decoding in its own header means other parts of the simulator can reuse it, though I still need to check who else might want it. I should also confirm that the stop-bit value `Read` produces lines up with how `m_settings.stopBits` is stored.

The test should pin down both directions at a non-standard rate. With the line at 14400, a port opened at 28800 gets no answer, and a port reopened at 14400 does. The later 7E1 case should keep the line at 14400, so parity and data-bit mismatches are still caught off the classic rates.